When a project is already being built by another build, a command-line `nxs build` has no defined way to deal with it: it does not know whether to wait its turn or give up. The wanted behaviour is that, by default, nxs says that it is waiting and builds the project once the other build has ended. A new `--no-wait` option should make it fail at once instead, for scripts and CI jobs that must not block. The usage line and the help text of `nxs build` should describe both behaviours.

RunBuild turns the command line into a TBuildCommand. It covers mode, config, platform, `--from`, `--buildgroup`, `--background`, `-j` (checked to be from 1 to 1024) and `--messages`. RunBuildCommand then pushes process-wide settings from it, for example SetBuildJobs(Command.Jobs), before the build runs. Nothing in that path says what to do when another build already holds a project. A shared project can be built by two builds at once, and a script has no way to ask for a quick failure.

Waiting is the sensible default, so the option is negative. Command.Wait becomes true unless `--no-wait` is given. I follow the pattern that Jobs already uses: a static WaitForOthers setting in the build code, with WaitForOtherBuilds and SetWaitForOtherBuilds as its getter and setter. RunBuildCommand sets it from Command.Wait. That way the code that takes a project's build lock can read the choice without a new parameter threaded through every call. CompileActive already takes a Wait argument, but it is a separate path and I leave it alone. TBuildCommand needs a Wait field. The targets run also has to call ReleaseBuildLocks once Engine.Build returns, as the build host does when a project's build ends. If it doesn't, a later build would wait forever on a lock that nobody releases. The actual wait, and the message announcing it, belong where the lock is taken, and I still need to check that this code honours the setting.

`--no-wait` must be registered in the option table as taking no value, like `--background`. Otherwise it would be rejected or would swallow the FILE argument. The usage string and help text should mention it. Tests should pin down four things. With the project locked and `--no-wait`, the build fails at once with status 1. Without the option, nxs reports that it waits, then builds and succeeds once the lock is freed. A targets run releases its locks, so a second run does not block. Finally, `--no-wait` with no lock held changes nothing.